Every file dialog in the GUI, whether it opens a file, opens a folder or saves a file, starts in Qt's default location each time. Users then have to browse back to the same working folder over and over. Each dialog should open in the last folder used, whether that was earlier in this run or in an earlier run of the program.

Today `FileChoosers::dialogs()` calls `QFileDialog::getOpenFileName` and `getExistingDirectory` with an empty directory. The save chooser builds a `QFileDialog` inline with an empty directory, sets AcceptSave and the default suffix, and returns the first selected file. Nothing remembers where the user went, so every dialog starts fresh. I want one shared place that stores the last folder and survives restarts, probably through QSettings. I'll put it in a file_dialogs header with `last_folder()` and `remember_folder_of(path)`. The open-file and open-folder lambdas pass `last_folder()` as the start directory and record what the user chose. The save logic moves into `save_file_dialog` so it can do the same and be reused outside this factory.

Edge cases: a cancelled dialog returns an empty string, so `remember_folder_of` must ignore empty paths rather than overwrite the stored folder. For a folder choice, the folder to remember is the chosen path itself, not its parent. A file choice should store its parent directory instead, so the helper has to tell the two apart. If the stored folder no longer exists, Qt falls back on its own. Tests should pin down three things: a cancel keeps the previous folder, a file choice stores its directory, and the value persists through settings.